The score sheet is drawn in fixed dark greys and black, so on a dark desktop palette its titles, labels and bar frames are hard or impossible to read. Printed output should keep those greys, but the sheet on screen should stay legible under a dark theme. Long topic names also run into the gauge bar.

Today CStatsView paints the header title in plain black, and each topic row in black or QColor(40, 40, 40). The bar frame in DrawTopicRow uses fixed greys of 30 and 230. None of this looks at the palette. DrawTopicRow is also not told whether it is printing, so it cannot keep the paper colours apart from the screen ones. I'll add a static SheetColour helper. It returns the colour as given when printing or when the palette's Button lightness is at least 128. Otherwise it rebuilds the colour from HSL with the lightness inverted. I'm inverting the colours rather than switching to palette roles, which keeps the existing greys and their relations intact. DrawTopicRow gains a printing parameter, so every caller needs updating. The view should also repaint on onInitialUpdate and onReset.

Separately, a topic label wider than the 169 units it has before the bar gets a smaller font, down to two thirds of its size, and is then elided. I have to handle fonts set in pixels as well as in points. Tests should check that SheetColour returns the colour unchanged when printing or on a light palette, that it inverts lightness on a dark palette, and that a long label never crosses x0.